The test that stops an old-format map conversion partway through is unreliable. Its stop request can land before the conversion has begun and be lost when the operation sets its own run flag. The stop should take effect during the conversion itself, as a press of the Stop button does, so the test really checks the stop path.

Right now the stop test schedules a zero-delay QTimer that sets zk::runflag to 0 unconditionally. If that timer fires at an event pump that happens before openmap has started its conversion, the clear is probably overwritten once the operation sets runflag to its own code. Then the conversion runs to the end and the test no longer covers a stop at all. The Stop button only matters while an operation is running, so the helper should act the same way.

I'll write a small recursive helper, stopOnceRunning(code). Each time it fires, it checks whether runflag equals the given code, here zk::opreadmap. If it does, it clears the flag. If it doesn't, it schedules itself again for the next pump. This is better than guessing a delay, because it follows the real state of the operation and not timing. One edge case still needs a look: if the operation never sets opreadmap, the helper keeps rescheduling, so the test's other checks have to catch that. The existing checks keep pinning down the partial result, with the cell at (0, 512) equal to 5 and the cell at (512, 0) equal to 0.